The auth service always opens its own account storage from the app's data folder, so account data can only ever live in that one local store. The other backend services are moving to stores chosen from the app's settings. Accounts should follow the same pattern: the service should work over whichever account store the configuration selects. A store that cannot be opened should give the caller a clear error rather than a half-working service.

Right now AuthService::create takes only the BackendApp. It calls AuthStore::open on app->dataFolder() and keeps the concrete AuthStore for its whole life. The header exposes AuthStore through store(). It uses AuthStore::TokenKind in sendActionMail, and the .cpp uses AuthStore's static helpers such as isWellFormedEmail and minimumPasswordLength. That ties the service to one storage backend and one location. The document and object plugins are being switched to StoreFactory over app->settings(), and they hold AbstractDocumentStore and AbstractObjectStore. Accounts are the odd one out.

I'll have create receive a std::unique_ptr<AbstractAccountStore> instead of opening one itself. The constructor, the m_store member and store() will all use the abstract type, and TokenKind and the static helpers will be referenced through it. I'm injecting the store rather than having the service call StoreFactory internally. That keeps AuthService free of configuration logic, and tests can hand it any store.

The null cases need care. If app is null, create keeps reporting that the backend app is not initialised. If app is valid but the store is null, create reports that the accounts store is not open. The auth plugin now calls StoreFactory::accounts(app->settings(), &openError) and calls create only when a store comes back. It still logs openError when m_service is null, so whichever step failed is the message that gets logged. Any other callers of the old create signature, or code that uses the concrete store() type, still need checking. A test should pin that create returns nullptr with the right message for each missing argument, and that verification and reset tokens still round-trip through an injected store.